The stream cadence check should not report skips or a clock that is off when the driver is woken by Wine's timer, which fires about 1.15 ms after it is asked. Only a plain 1 ms timer is covered today, so Wine users could get false warnings.

StreamCadenceTest's JitterOnAnExactClockIsNoSkipNorClockOff runs a table of cases, each with 200 seeds, and expects an exact clock to produce neither a skip nor a clock-off verdict. One case already models a driver woken by a 1 ms timer with a 64-frame period. That period is about 1.33 ms, so callbacks arrive with gaps of 1 and 2 ms. Under Wine the timer wakes about 1.15 ms after it is asked. The gaps then become about 1.15 and 2.3 ms. The average still matches the period, but the individual gaps are larger and more uneven than the 1 ms case covers, and nothing tests that pattern.

I'll add a sibling case that keeps the same jitter, count and 64 frames but sets the timer step to 1150 instead of 1000. Widening the existing case would lose the plain 1 ms check, so a separate case is better. I'll extend the comment to explain the Wine gaps. The new case has to pass for every seed. If it fails, the detector's tolerance in the other code needs a look. Any fix there must still flag real skips and real clock drift in the other cases.